Every device format today runs a fixed converter command that knows nothing about the clip being converted. A small source is blown up to fill the device's box, and the frame-rate cap, stream choice and audio sample rate are baked into each command instead of decided per source. Formats should be able to say what the device can take, such as its frame-rate limit, whether it plays portrait pictures and which sample rates it plays. The conversion should then fit each source to that without upscaling it. The shipped-profile test must convert clips the way the app really does.

The shipped-profiles test walks every manufacturer, device and format through the choice combos, asks `FindConvertCommand` for the exe, command template and extension, and converts a real clip. Today it builds the arguments itself: it splits the template, replaces `@INPUT@` and `@OUTPUT@` by hand and puts the exe in front. The worker, meanwhile, builds its arguments with `BuildConverterArguments` from a plan. That plan is made from a probe of the source and the device's traits, and it fills `@VIDEOFILTERS@`, `@MAPS@` and `@AUDIOOPTIONS@`. If the test kept its own substitution it would hand ffmpeg literal placeholders, and it would no longer test what users run.

So the test has to follow the worker's path. `Choice` gets a `traits` string, and `FindConvertCommand` needs to hand it back through an extra pointer. The fixture gets an `FfprobeMediaProbe` built from `FindProgram("ffprobe")`, mirroring the worker's probe. For each format I probe the clip, parse the traits with `ParseDeviceTraits` and call `BuildConverterArguments` with `MakeConversionPlan(&*source, *traits)`. A failed probe or unparsable traits is an assertion failure with the reason, not a silent fallback. The worker falls back to default traits and logs, but in a test of the shipped file that would hide a broken profile line.

The static completeness test needs two adjustments. It used to demand that the `@RESOLUTION@` or `@ASPECT@` placeholder appear exactly when the list is non-empty. A format whose template uses the planned video filters no longer names them, because the plan takes the chosen box and aspect from the traits. The rule becomes: an empty list must not be named, and a non-empty list must be named or the template must contain `@VIDEOFILTERS@`. Each format's traits must also parse, so that a typo in profiles.txt fails here rather than in a user's log.

The size checks change meaning. Before, every output had to touch the box on one side. Now a planned format should not grow the 160x120 square-pixel picture. Width may be at most 160 times a padding factor plus 2, and height at most 122, allowing for rounding to even sizes. The padding factor is the chosen aspect's ratio over `kSourceAspect`, floored at 1, because padding to a wider frame legitimately widens it. Formats without `@VIDEOFILTERS@` keep their fixed sizes and are exempt. The "sized by something" check then accepts either the box or, for planned formats, a height of at least 118 or a width of at least 158. Those thresholds are loose on purpose, so rounding does not make the test flaky. The existing checks stay as they are: even dimensions, fitting in the box, and the shown aspect matching the chosen one within 2%.

The frame-rate check can no longer read `-fpsmax` from the arguments, since the cap now comes from the device traits and may be applied inside the filter chain. It should use `traits->maxFrameRate` and only apply when that is above zero, which is the "no cap" value. It keeps the same 0.01 tolerance against the measured `avg_frame_rate`.

What the test should pin down, then, is this. Every shipped format yields parseable traits. Converting through the plan produces output that stays in the box and keeps the chosen shape. Small sources are not upscaled unless the format is fixed-size. Any declared frame-rate cap holds. Audio sample-rate choices and stream maps are exercised implicitly by running the real command. A dedicated test of `ChooseSampleRate` belongs elsewhere, probably next to the plan's own unit tests.